A damaged packed term list can make TermPacker::unpack spend far too long. A record that declares an empty term, or a huge term count with only one distinct term, makes the padding loop append the shortest term once for every missing term, millions of times. Unpacking should reject data that the tokenizer could never have produced, and it should pad large but legitimate counts quickly.

Today unpack reads each term's varint length and checks only that the length fits in the remaining bytes, so a zero length is accepted. It then pads: for each of the count minus distinct missing terms it appends a space plus the shortest term, one append at a time. Reserving the padded size up front and checking it against MaxUnpackedBytes caps the memory. It does not cap the work. With an empty shortest term, each pad costs one byte against the cap, so a tiny input can drive hundreds of millions of iterations. The tokenizer never emits an empty term, so a zero length should throw damaged(), the same as any other bad input. That alone does not fix it, though: a valid count in the millions still loops once per term.

I'll build the pad string once, resize the output to its final size, copy the pad in once, and then double the filled region with memcpy until it covers everything. The number of copies grows with the log of the count. I need to guard the case with zero padding bytes, and the last copy must be clamped to what remains. The tests should show that an empty-term input throws, and that a million-term input with one distinct term "a" unpacks to "a" followed by " a" 999999 times.